When a month value in an SI weather window does not fit the project's weather data, the refusal quotes inch-pound limits: "-99.9 to 999.9 (solar from -9999 to 99999) as shown and in inch-pound units." A user typing in degrees C, kJ/sq.m. or m/sec. cannot tell from this what they may enter in the row they are editing. In SI, both the library's refusal and the project-weather refusal should quote the limits of that box's own row in its SI unit. A user who types one of the quoted limits should have it accepted. Inch-pound messages stay as they are.

Today the project-weather check in WeatherBlockLines builds one sentence for every month row. In inch-pound it ends "whose monthly values run from -99.9 to 999.9 (solar from -9999 to 99999)." In SI it adds "as shown and in inch-pound units." The user is left to convert Fahrenheit or Btu limits by hand, and to work out whether the row is the solar one. The limits really differ by row and by unit, so a single generic sentence cannot be made right for SI.

What I want is for each SI refusal to name the row's limits in the unit the row shows. For the library check (RecordRefusal) that is the inch-pound limits converted. Row 1 then reads "-73.2 to 537.7 (Deg. C)". Row 4 reads "-55.5 to 555.5 (Deg. C)", probably because it is a temperature difference, so it is scaled but not offset. Solar reads "-113553 to 1135641 (kJ/sq.m.)" and row 8 reads "-44.6 to 446.9 (m/sec.)". For the project's block the limits also have to fit what five columns can hold as shown. That is why solar drops to "-9999 to 99999 (kJ/sq.m.)" there, while the other rows come out the same as the library's.

The important choice is rounding inward to the row's decimals. Rounding to nearest could quote a limit such as -73.3, which converts back outside -99.9 and is then refused. That would be a message telling the user to type something it will not accept. So the limits have to be computed with the same conversion and decimals the check itself uses, not written as separate literals next to the messages. Otherwise the two drift apart.

The message wording changes too. In SI the project-weather message becomes "whose values in this row run from X (unit)." and the library's becomes "...does not fit the weather library, whose values in this row run from X. Nothing has been saved." The inch-pound wording stays as it is. The existing per-case test for typed month values has to expect the new SI text for row 1 and keep the inch-pound text. I also need to check the window-level tests in the other suites. Anything that asserts the old SI sentence in a message box would need updating.

The new test should cover rows 1, 4, 7 and 8, so that it includes an offset temperature, a scaled-only temperature, solar where the library and block limits differ, and wind. For each row it types 9999999 into month 4 and checks the exact library refusal and the exact block refusal. Then it takes both numbers out of each quoted range and types them back into the box. Each must pass the check that quoted it: RecordRefusal must be empty for the library limits, and the block refusal must be empty for the block limits. This pins down the inward rounding, not only the text.